The level compiler's tests carry their own temporary-folder helper and file-writing functions inside the level test support, although other suites need the same thing. They should use one shared helper, so a test writes a file into its temporary folder by name. The compiler test file also holds checks on the shipped default level, which need the built data directory, a GL context, a fake clock and a recording entity. That file should test only the compiler: the triangle-box test, the octree builder, the builder's checks and mesh import. The default-level checks should not be lost.

Right now the level test support header declares a `TempDir` class with `path()` and `File(name)`. Its source creates the folder with `mkdtemp` from a `/tmp/driftwing-level-XXXXXX` pattern, aborts if that fails, and deletes the whole tree with `std::filesystem::remove_all` when the object is destroyed. Beside it sit the free functions `WriteFile` and `WriteText`. The mesh import tests call them as `WriteText(dir.File("test.obj"), ...)` and `WriteFile(dir.File("level.bin"), buffer)`. None of this is specific to levels. A temporary folder that cleans itself up is general test plumbing, so it belongs in the shared support directory with the GL context and fake clock helpers.

I will move it into a shared `tests/support/temp_dir.h` and have the level support header include that, so any code that relies on the level header still gets `TempDir`. With the helper now owned by the folder, the calls get simpler: `dir.WriteText("test.mtl", ...)` and `dir.Write("level.bin", buffer)` take a name inside the folder, so callers no longer build paths by hand. I prefer this to keeping free functions that take a full path. Tests here only ever write into their own temporary folder, and the method form makes that the obvious thing to do. The level support source then no longer needs `unistd.h`, `cstdio`, `cstdlib` or `<filesystem>`, and those includes go.

One behaviour to keep in mind: the old `WriteFile` used `ASSERT_NE` on the opened file. Inside a void helper, that failure only leaves the helper, and the test keeps running. The shared version should at least report which path it could not open. How it fails and how the folder is named are decisions for that helper, and I still need to look at what it does. Any other test that called the free `WriteText` or `WriteFile` or `File()` must move to the new calls too, and I need to search the project for them.

The second half is the `DefaultLevelFile` fixture. It reads `map.wrl` from `DataDir()`, parses it with `ReadLevel`, and sets the global `gLevelVertices` and `gLevelTriangles`. One test checks the material set, that there are at least 3000 triangles, and that there are at least 8 path nodes, each with at least two links. Another test drops a `RecordingEntity` ship from the spawn point and checks it collides with fewer than 200 polygons tested. These are checks on the built data, not on the compiler, and they are why this file pulls in `byte_reader.h`, `level_reader.h`, `recording_entity.h`, `fake_clock.h` and `gl_context.h`. I am taking the fixture out of this file and dropping those includes. `<set>` stays, since other tests may still use it. The first comment line should now list only what remains.

Those checks still matter, though. They are the only thing telling us the shipped arena has the right materials and a usable spawn point. So I need to confirm they exist in a suite about the built data, or put them there, keeping the same numbers. The globals still have to be reset in teardown.

The tests that prove this work are the existing ones. Both mesh import tests should pass unchanged through the new writers: the OBJ test with its `.mtl`, and the glTF test with its 44-byte `.bin` and mirrored copies. A failed write should still fail the test loudly, and the temporary folder should still disappear afterwards.